In the visual editor test that types a letter into a selected word, the next step can begin before the letter has reached the page. The test should only move on once the typed letter is visible, as a real user would see it, so the test stops being flaky.

Right now the typing case selects the target word, sends "Z" with QTest::keyClicks to the input target, and goes straight on with the test. The key event travels to the web page asynchronously. So the page can still lack the letter when the test leaves the view or compares results, and then the edit looks lost. A fixed sleep would be fragile, and checking the source side would not show what the user sees. Instead I wait with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until evaluateInEditor reports that document.body.textContent contains the target followed by "Z".

To get the target string into the script without quoting problems, I pass it through a compact JSON array from QJsonArray and QJsonDocument and index element 0. That way any quotes or special characters in the word stay intact. I need to include the two JSON headers. This check only covers the typing case. The bold case and the others keep their current flow.